The test suites confirm which action a confirmation dialog carries by reading a static value on UIController rather than asking the dialog that is actually open. The tests should instead assert the code of the dialog currently on screen, through one shared test helper, so a stale or unrelated value cannot satisfy them.

Right now the table, lobby, account, portal, social and end-to-end tests all call UIController::okValue() right after triggering a dialog. Examples are the kick test expecting 4, the skip prompt expecting 3, and the leave-board prompt expecting kActionLeaveBoard. That reads a value held on the controller, not on the dialog. It probably does not tell you whether the dialog carrying it is still open, and every test depends on that static accessor directly.

I'll give the test support code a single client-side header with a function that returns the code of the open dialog. Each test file includes it and swaps okValue() for that function, keeping the same expected values, whether plain numbers like 8 or 9 or constants like kActionNone. Funnelling the tests through one helper means a later change to where the code lives touches one place. The helper's behaviour when no dialog is open still needs deciding, preferably something a real code can't equal. Each test stays pinned to its current code and to any dialog text it checks.